The field rules currently reach into whoever runs them through one wide abstract interface. That interface mixes error reporting, RECORDS-row stamps, PinOK, the RW count and block opening, so a Test run, the record field viewer and the tests each reimplement all of it. We want the rules to depend only on where their findings go. Each caller should then apply the record's stamps itself, making the rules easier to exercise and keep consistent.

Right now TestRun holds a nested Context derived from RunRuleContext. Its overrides write straight into run state: SetRecordReference and LinkRecord set current_.RecReference and RE_Indx, and ReplaceStoredRecord overwrites current_.Record. SetPinOK goes to store_, CountRWRecords returns rw_records_, and OpenBlock persists blocks and inserts the TRT/TRU accumulator rows. The only part that truly differs between callers is where field errors go. So I'm narrowing the virtual surface to a FindingSink with just AddFieldError and making RuleContext a concrete class. It forwards errors to the sink and collects RecordStamps as optionals. I prefer this to keeping the virtual stamp methods because those force every caller, including MemoryRuleContext, to duplicate the same bookkeeping.

In TestRun the nested class becomes Findings. The run owns both a findings_ sink and a context_ built over it, recreated in ReadFile. The run must now clear the stamps before each record and apply whatever is set afterwards. That means the reference and RE_Indx, the stored record, PinOK (failed marks the first file's row), and the opened-block TRT/TRU inserts after PersistBlocks. A test should pin down that a run stores the same RECORDS, TRT and TRU rows as before.